The three scope-carrying operation names in korva::connect::core are hard-coded string literals that duplicate names the ports operations layer already defines. If either side renames an op, the two silently drift apart. The connect core should take these names from the ports layer.

Today kOpListKnowledgeEntries, kOpListTimelineEvents and kOpListForkTimelineEvents are inline constexpr string_views holding literals such as "port.scope.list_knowledge_entries". takes_scope and whatever dispatches on these constants compare against them, so a rename in the ports definitions would break matching with no compile error. The ports operations module probably already exports matching constants. I will include operations/ports/port_ops.hpp and initialise the core constants from operations::ports::kOpScopeListKnowledgeEntries, kOpScopeListTimelineEvents and kOpForkListTimelineEvents.

I am keeping the core names as aliases rather than replacing every use with the ports names. That leaves existing callers unchanged. The ports constants must themselves be constexpr string_views for this to compile, which still needs a check, as does whether the new include creates a cycle. A test should assert that takes_scope returns true for each ports constant and false for some other op name.